When a program using the work-file facility is killed by SIGTERM, its private work directory and the files in it are left behind on disk. These should be cleaned up on termination too, not only on a normal shutdown. The process must still end by the signal, so that callers and parent processes see the real exit cause.

Right now each process gets a private directory through WorkDir(), and RemoveWorkDir() deletes it. The existing PrivateDirectoryPerProcess test shows that an explicit removal works. That cleanup probably runs only on an orderly path, such as an explicit call or normal exit. A SIGTERM ends the process without any of that, so the directory stays. I want a SIGTERM handler that removes the work directory and then restores the default disposition and re-raises the signal. Simply calling exit from the handler would hide the real cause from the parent, so re-raising is needed. The handler should do as little as possible, and it should not break if the directory was already removed or never created.

The test forks a child. The child creates the directory, writes sample data, and sends the path through a pipe in a fixed 512-byte buffer so the parent can read it in one call. The child then raises SIGTERM. The parent waits, checks with WIFSIGNALED that the child still died from the signal, checks that the path is non-empty, and checks with access() that the path is gone. The test needs <csignal> for raise.